The metrics endpoint only serves plain HTTP, while the report port can already use TLS. Operators want to turn on TLS for the metrics endpoint through a `tls` key under `metrics`, with the same certificate, client CA, allowed clients, CRL and refresh options, so scrapes can be authenticated and encrypted.

Today the `TLSConfig` struct is described as the report port's TLS only. `MetricsConfig` carries just `Address`, so the endpoint can only speak plain HTTP. I want to reuse `TLSConfig` as a `std::optional` on `MetricsConfig`, set whenever the file has a `tls` key under `metrics`, whatever its value. When it is set, the endpoint speaks HTTPS only. A separate struct would duplicate the certificate-refresh semantics. The one mismatch is `Port`: metrics has no port of its own, so decoding must not accept `port` there. I also update the struct comment to say that.

Several other places have to follow. The section decoder needs to know whether `port` is allowed. The contradiction checks need to take a parent name such as "server" or "metrics" for their messages. `metrics.tls.refresh_interval` needs the same clamped 60-second default. A `tls` section without `metrics.address` should be refused, because no endpoint would speak it. Tests should pin that refusal, the rejection of `port` under `metrics.tls`, the prefixed error texts, and the refresh clamping.